When the checker process is killed, its forked worker processes keep running and finish checking files whose results nobody will ever read. They waste CPU and linger as orphans. Workers should die together with the checker that spawned them.

Right now the checker creates a socketpair and forks a worker for each slot. The child closes the other workers' sockets so those workers still see their end of the connection. Nothing ties the child's lifetime to the parent's, though. If the checker is killed, say by SIGKILL where no cleanup runs, each worker keeps chewing on its current file, gets reparented, and its output goes nowhere. I'll have the child ask the kernel to send it SIGKILL when its parent dies, using prctl with PR_SET_PDEATHSIG. This hook still fires when the checker can't run handlers.

One race matters here. The checker might die between fork and the prctl call, and then the death signal never arrives. So I'll record getpid() before the fork, and right after prctl the child compares getppid() against it and calls _exit(1) on a mismatch. That needs sys/prctl.h, which makes this Linux-only. A test should kill the checker with SIGKILL mid-run and check that no worker processes survive.